Replace All with a regular expression can produce wrong text when the pattern uses capture groups inside a lookahead or lookbehind, and the replacement refers to those groups. Replace All works through the buffer in blocks of whole lines, and a block is sized only from each match's own span. A group can lie outside that span, even on earlier or later lines, so its text may not be in the block that does the replacement. Replace All should give the same result as replacing over the whole text, wherever the groups of a match fall.

Today SplitReplaceAllBlocks works out each match's first and last line from its offset and length alone. It does this with a line cursor that only moves forward, which is correct only because the matches come in order and never overlap. A block then covers the lines of the matches it holds. A lookbehind or lookahead group is not part of the match, so it can begin before the match starts or end after it ends. When the replacement uses that group, the block that replaces the match may not hold the group's text.

I will add an optional EditMatchGroups pointer, defaulting to nullptr so that current callers behave as before. For each match, I widen its start and end to cover every group span that matched. A negative start means the group did not take part, and I skip it. I read the groups only if perMatch is positive and spans holds at least (i + 1) * perMatch entries. Otherwise I fall back to the bare match rather than read past the vector. Because a widened start can fall before the line the cursor has reached, lineOf must also be able to step back before it steps forward.

A wider start can reach before the first line of the current block, or before earlier blocks. In that case I pull the block's firstLine and start back to the start of that line. Then I fold it into the blocks before it for as long as the previous block's lastLine reaches the new firstLine. This keeps the blocks as non-overlapping runs of whole lines. The alternative of widening only the current block would leave two blocks sharing lines, which breaks the rule that every match of a line sits in one block. The join test already uses the widened end, so a long lookahead also pulls the next matches into the same block. The header comment should say that groups extend a match's lines, and the callers of Replace All need to pass the groups they collect.

Tests should cover these cases:
- A lookbehind group on an earlier line moves the block start back to that line.
- A group that reaches across two earlier blocks merges them into one, keeping the later block's last and the larger lastLine.
- A group with a start of -1 is ignored.
- A spans vector that is too short is ignored.
- A nullptr for groups gives the same blocks as before.